A very large page appended to the document store is copied whole into the pending buffer before it is written, so memory briefly holds it twice. Large pages should be written out in pieces, and the stored file must still equal the whole text encoded as UTF-8 in one go.

Today Append copies every entry plus "\r\n" into pending_ and writes once pending_ reaches kWriteChunkUnits. A multi-megabyte page is therefore copied whole first. I plan to handle an entry of at least kWriteChunkUnits differently. Pending text is written first, then the entry goes out in chunk-sized slices straight from the view. A slice that would end on a high surrogate (0xD800 up to below 0xDC00) is cut one unit shorter, because the pair makes a single UTF-8 sequence and encoding each half alone would corrupt it. The trailing CRLF still goes to pending_. Writing stops once failed_ is set, and ++entries_ moves up so both paths count the entry.

The existing test compares the flushed store with the whole text written through WriteToStream at codepage 65001. I extend it with three entries of (1<<20)+17 units. Each has a surrogate pair whose low half sits at 1<<19, at (1<<19)-1 or at 3<<18. The first offset probably puts the high surrogate exactly on a slice's last unit. I still need to check that against kWriteChunkUnits.